When someone opens a generated PDF in the print dialog, it does not start with the right settings. The booklet has to turn on its short edge and the standard document on its long edge. Both should print at actual size, without scaling. Without that, a booklet printed with the defaults comes out upside down or shrunk. The files should also carry a trailer ID and a modification date that matches the creation date.

Today the PDFs tell a reader nothing about how to print them, so the duplex mode and scaling depend on whatever the dialog defaults to. The booklet differs from the standard layout here. In open_document I set the document's viewer preferences by mode: DuplexFlipShortEdge for the booklet, DuplexFlipLongEdge for LAYOUT_STANDARD, and print scaling off in both cases. The writer probably still needs a look so that it emits /ViewerPreferences, a two-string /ID, and a /ModDate equal to /CreationDate.

The /ID is likely derived from content that includes the date, so it changes between runs. The reproducibility comparison therefore has to blank the /ID as well as the dates, or it will break. In PrintReadyImagesAndFonts I check that /ModDate equals /CreationDate. I also check a single summary string per file, covering the version 1.7, ID=2 and the exact preferences dictionary, with document 0 expecting the short edge and the other document the long edge. That summary comes from a new qpdf-based helper.